The fuzzer for the data-directory line expects an empty directory to open as the current folder. The start-up ends the directory with a separator, so an empty one becomes "\", which is the root, and the payroll system means the root too. The fuzzer should expect the root and stop flagging correct behaviour as wrong.

Right now the fuzz target takes the parsed data directory and runs it through NativeDirectory. It calls Wrong when the result is empty or still holds a backslash, or when Place of it differs from the expected place. For a non-empty written directory, the expected place is Place(written). For an empty one it is ".". That last case is the mismatch. The start-up appends a separator to the directory, so an empty one becomes "\", and once separators are unified it names the root, not the current folder. That is also what the payroll system means by it. So the expectation for an empty written directory should be "/", and the comment should explain why.

The empty, backslash and Place checks stay as they are, and only the literal for the empty case changes. I'm also moving the || to the start of the continued line to match the wrapping style used elsewhere. The fuzzer should pin down that an empty directory resolves to the root. Non-empty directories must still compare equal to Place(written).